The filter sources are formatted unevenly. Some lines run well past 100 columns, such as the one-line `SunStride` body, the `width`/`height` declarations in `FltSave`, the row-pointer computations and the `SdOrdinalTable` initializer. Single-statement loop bodies sit on the loop line in some places and on their own line in others. This makes the code awkward to read and review in side-by-side diffs, and the files drift further apart with every edit. All filter sources should follow one consistent layout with a 100-column limit. Behaviour must not change.

This file mostly reads cleanly, but its layout is inconsistent with itself and with the sibling filter sources. `Header::SunStride` is a one-line member function that runs just past 100 columns once its indentation is counted. In `FltSave`, the combined `width`/`height` declaration and the `in` row-pointer expression are also over the limit. The `SdOrdinalTable` initializer is aligned to its opening brace, which pushes every entry far to the right. Against that, several short `for` loops keep their body on the same line: the fill loop in `Unrun`, the 5-5-5 channel expansion in `ConvertRow` and the 4-bit unpack in `FltSave`. Meanwhile the size check in `ReadHeader` splits a short `if` and its `return` across two lines, even though together they fit.

None of this is a defect in behaviour. The cause is simply that no single style has been applied to the whole tree. The sibling sources show the same mix: long callback invocations, `PutLe32`'s loop, `Numbers`' skip loops and `Expand`'s signature. So the fix belongs to all of them at once, not to this file alone. Formatting one file by hand would leave the others inconsistent and invite the same drift again.

I'd rather reflow everything mechanically with one formatter setup than hand-edit. A hand edit tends to settle on a different judgement call per line. The rules the result implies are these. The column limit is 100. Short `if` statements without an else may stay on one line, which is why the `ReadHeader` check joins up. Loop bodies always go on their own line. Short functions stay inline when they fit, so `LoadBits` and `DataOffset` stay as they are and only `SunStride` opens up. The over-long `SdOrdinalTable` initializer breaks after the opening brace with a plain indent. Each of these rules has an alternative that the code seems to invite, such as keeping short loops inline. I'd still take what the formatter produces as-is, so that re-running it is a no-op. Whether a shared configuration already exists at the project root, or has to be committed alongside, still needs a look.

There are edge cases worth checking by eye. Wrapping the conditional expression in `ReadHeader` must not change which branch owns the `return`. Joining it onto one line keeps the ternary `raw > (data + 2) * kRleExpansion` versus `raw > data` intact. For the loops that lose their inline body, the body must still be the single statement it was, with no braces changed and no `else` re-associated. The comment on the 24-bit `memcpy` line stays attached to that line. In the fax writer's `header` array, the formatter lays the bytes out in aligned pairs. That is purely cosmetic, but I should confirm the element order is unchanged.

Beyond this file, the same pass covers the other filter sources. They include the fax-style page writer, the text-header reader and the run-length scanner. Ideally it also covers any source the formatter config applies to, so the tree ends up uniform in one step. That keeps later functional changes free of incidental whitespace noise.

For verification, the key property is that nothing observable changes. Every affected target should build without new warnings. Loading and saving the same sample images before and after should produce byte-identical output, including RLE data, 4-bit rows and 5-5-5 conversion. The formatter in check mode should also report no differences, so a CI step can hold the layout in place from now on.